The ID store can lose or damage data in several ways. When the data file has a format error, it keeps the unread tail and writes it back on save. Users can still edit, which risks duplicate records, and the good ".bak" gets overwritten. The store also saves over a data file that another program rewrote after we read it. It writes during exception unwinding, so a failed command can leave half a change on disk. An over-long handle spills into the nickname. Emptying the trash deletes profile and memo files that still belong to a kept record with the same ID. All of this must stop.

Today `Load` marks `loadFailed_` while reading. On a format error it keeps the bytes after the faulty record in `unreadRemainder_` and shows the message. It then overwrites `path + ".bak"` with the raw file. `Save` appends that remainder after the entries, so the store stays editable. The trouble is that the records past the fault are not in memory. Registering one of them again creates a second record, and the backup, the one good copy, is gone. I want a damaged load to make the store refuse changes instead. Every mutator (`RegistID`, `ChangeGroup`, the date setters, `SaveTextFile`, the delete functions) should first call a check that throws with a clear refusal text. The damaged file gets copied aside under a broken-copy name, and ".bak" is written only after a whole read. That also covers a read error: `groups_->Load` and `ReadFileBytes` run in a try block that records the damage and rethrows. The group manager's own ".bak" then has to wait until the data file is read, so its `Load` takes a flag to skip the backup.

The shutdown path saves unconditionally. `Close` calls `Save(dataFilePath_)` and then closes the group file, even if the data write failed. The destructor does the same unless the store is closed or read-only. Nothing stops it while an exception is unwinding, so a command that throws halfway still gets persisted. I record `std::uncaught_exceptions()` at construction and skip the write in the destructor when more exceptions are in flight. In every path that skips writing, I set the group manager read-only so its own destructor does not write either. When `Close` fails, it also sets the group manager read-only and rethrows, rather than writing the group file anyway.

Nothing today notices another program rewriting the data file. I keep a fingerprint of what we last read or wrote: size, mtime in nanoseconds and a checksum. On load it comes from a stat taken before the read. After our own save it comes from the writer, whose mtime is read before the rename. A new `SaveChanges(overwrite)` compares that fingerprint with the disk and throws a dedicated error instead of overwriting. Two instances could both see "unchanged" and then write one after the other. To prevent that, I hold an exclusive `flock` on the data folder for the check and the write. Locking the folder, not the file, is needed because the atomic writer replaces the file by rename. At `Close`, if we changed nothing and the file changed on disk, we leave theirs alone. Otherwise `Close` forces a full save, probably to keep the old behaviour of always writing at shutdown.

Change tracking comes with this: each mutator that edits an entry sets `changed_` and bumps `serial_`. `LoadTextFile` only marks a change when the flag really flips, and never on a damaged store. `Load` clears the damage state, the broken-copy path, `closed_` and `current_`, so reloading starts clean.

Two smaller bugs get fixed as well. The reader splits the handle line at `kHandleWidth`, so a longer handle runs into the alias. I cut it after the last whole character that fits, treating a lead byte with a following byte as two bytes. Cutting at a fixed byte count would split a double-byte character. In `Save`, a dropped trash entry deleted its profile and memo files even when another kept record shared the ID. I build the set of kept IDs lazily and skip those.

Tests should pin down several things. After a format error, every mutator throws, nothing is written, ".bak" is unchanged and the broken copy exists. An outside rewrite makes `SaveChanges` throw and leaves the file as is, while `overwrite` writes. A store destroyed during unwinding writes nothing. A handle cut near the 40-byte limit keeps double-byte characters whole. Two records with one ID, one in the trash, keep their files. The header comments need updating too.